The sample demo's end-to-end test only checks that the document builds, renders the right number of frames, makes a video and survives a round trip. It never checks that the demo looks right. Three things can break unnoticed. The named markers might not land on the seconds where the demo's parts start. A nested scene can draw nothing at the exact moment its clock reaches its own length. The closing fade to black might never darken. The test should catch all three. It should also load the sample plugin set, which provides both the Box and the Picture effects.

Today the test builds the sample document and renders the first two seconds at 10 frames a second and the whole demo at 1 frame a second in 160x120. It checks the file counts, then makes a video with the music beside the document. Its plugins come from the "example" folder. The demo uses both the Box and the Picture effects, so I point kPlugins at the "sample" folder, which holds both, and say so in a comment.

For the timing, inspect now accepts marker names and seconds in --at, so I can ask about the demo in its own terms: "--at lightwave,nested,outro,52s" with --json. At 2048 ticks a second, the three markers should come back as 32, 48 and 56 seconds. That pins the markers to where the parts really start. The fourth time matters more. The nested scenes repeat every 4 seconds, and 52 s is 13 times that. At that instant each nested clock stands at the length itself, not at 0. That boundary is exactly where an inner scene can fall outside every layer's range and draw nothing. So I walk the effects reported at 52 s, skip those whose "inside" is null, and require each nested one to have a non-empty "drawn" list. I expect exactly four nested scenes. If that count comes back zero, the loop would prove nothing, and the count guards against that.

For the fade, I would rather measure the rendered frames than trust a value from inspect. The fade is what a viewer sees, and the whole-demo render already leaves one PNG per second. I add a small mean_brightness helper. It reads a file with libpng's simplified png_image API, asks for PNG_FORMAT_RGB so any alpha channel drops out, and averages every channel of every pixel on a 0 to 255 scale. It returns -1 when the file cannot be opened or decoded. A mean is coarse but steady: it does not depend on exact pixel positions at the reduced size or on small differences between drivers.

I compare frame_00059 with frame_00063. The last four seconds fade out, so 63 s is three quarters of the way to black. If the picture stayed the same, its brightness would be about a quarter of the earlier frame's. I allow up to 0.4 of the brightness at 59 s, which leaves room for the content to change between the two frames. The frame at 59 s has to be brighter than 0 under an ASSERT. That catches both an unreadable file and a demo that is already black there, either of which would make the ratio meaningless. The failure message prints both values so a regression shows how far off it is.

The JSON is parsed with nlohmann::json, as the inspect tests elsewhere already do, and the PNG reading needs png.h. The test target probably has to link libpng and see the json headers. I still need to look at how this test executable is built. The includes grow by png.h, nlohmann/json.hpp and vector.

In short, the test pins down the tick values the three markers resolve to, that exactly four nested scenes exist at 52 s and each draws something, and that the frame at 63 s is clearly darker than the one at 59 s. Everything that follows, the two renders, their file counts and the video with its music, keeps working as before.